The employee-by-category report form builds its options panel by hand with raw Qt layout code. It creates the "Ordenar por" label and combo, and a "Categoria" group box that wraps the category lookup combo. The sibling report forms repeat the same boilerplate almost line for line. I want this form to use the project's shared panel-building helpers so all listing forms are built the same way. The panel should look and behave as it does now: same captions, same object names, same sizing.

Today the constructor of TformRelEmpCategoria builds the panel by hand. It creates a QGridLayout on Panel1 and puts a QLabel plus cbOrdem in row 0. Row 1 holds a QGroupBox titled "Categoria" that spans two columns, with a QVBoxLayout wrapping a LookupCombo named "lcbCategoria". The same pattern appears in the employees-with-members report, which uses the "Categoria (F2 - Pesquisa)" caption, and in the other listing forms. So I'm converting them together rather than adding a local helper in this file, which the repeated boilerplate might suggest.

I'll use painel::grupoCombo from core/forms/PainelOpcoes.h to produce the titled group and assign lcbCategoria through its out-parameter. I'll lay out the rows with layouting::Grid, using a label/widget pair in the first row and a Span(2, …) for the group, then attachTo(Panel1). The QGridLayout, QGroupBox, QLabel and QVBoxLayout includes become unused and can go.

One thing matters for correctness: lcbCategoria must be assigned before PreparaComboCategoria(lcbCategoria) runs. That holds because the Grid expression, and with it grupoCombo, is evaluated in full before that call. I should also check that grupoCombo sets the object name "lcbCategoria", since lookups or tests may find the combo by name. A test should confirm that the form finds the combo by that name, that the combo is populated, and that the order combo still defaults to index 0.